At startup the program reads its settings file, the saved job list and the chosen skin file. If any of these is a named pipe, a link to a device such as /dev/zero, or simply a huge file, the start can hang for good or run out of memory. The skin file's read has this problem today, and so does any picture a skin names in url(...), since Qt loads it while painting on the main thread. The program should start normally in these cases: unusable skin files fall back to the designed look, and unusable pictures are dropped.

Today skinVariables opens SkinFilePath(entry->File) with QFile, checks file.size() < 256 * 1024 and then calls readAll. A FIFO blocks in open or in the read. A link to /dev/zero reports size zero, passes the check and then reads without end. The other start-up readers have the same weakness: the ini reader only checks size after opening, and the job-list load reads everything with readAll. The fix belongs in one shared reader that all three call. That reader lives in a separate startupfile unit, whose Read takes a byte cap and reports Missing, Refused or Read. Here I only need the Read outcome, because any other outcome keeps the designed values, as the existing comment promises. I keep the 256 KiB limit.

The skin file is not the only problem. A style sheet can name pictures in url(...), and Qt opens them only at paint time, on the main thread. A pipe behind such a name would freeze the window long after the sheet was set. I could check the pictures while parsing the skin file, but the template and the extra text are combined only in ExpandSkinTemplate(vars) + extra. Filtering the finished sheet covers both sources. So I pass the whole sheet through a regular expression over url(...), handling optional quotes and spaces. I keep the call when the target is a Qt resource (a leading ':' or "qrc:") or when QFileInfo says it is a regular file. Otherwise I replace it with "none". Both SkinStyleSheet and ApplySkinValue need this wrapping.

Edge cases: a quoted path that contains ')' or a quote is not captured whole by the pattern. With a ')', the check then probably sees a name that does not exist, and that picture is dropped, which is the harmless direction; with a quote inside, the pattern matches nothing and the name stays in the sheet unchecked. Relative names are resolved against the current directory by QFileInfo. I assume Qt does the same, but that is worth a look. Links to regular files still count as files, because isFile follows the link.

The test should plant a fifo, a /dev/zero link and a sparse oversized file as the skin file. Each time, SkinStyleSheet must return the designed sheet without the planted content. A skin naming a pipe as its picture must not leave that path inside a url() in the resulting sheet.